Opening a mesh result that is a damaged NetCDF file (a header that declares sizes past the file's end, or a file cut off inside its header) currently reports "neither NetCDF nor a 2DM mesh", which sends users looking for the wrong problem. The message should say that the file is a damaged NetCDF file. Separately, meshes whose nodes have NaN or infinite x or y are drawn as they are. Faces that touch such nodes should be left out with one problem line. A mesh with no faces, or with no drawable face, should be refused with a clear reason.

Today `openByContent` decides the format in three steps. If the NetCDF library opens the file, it reads it as UGRID or as the x, y, volumes and stage layout. Otherwise, if the text starts with MESH2D, it reads it as a 2DM with its .dat. Anything else gets "neither NetCDF nor a 2DM mesh (text starting MESH2D)". When the library refuses a file that really is NetCDF, for example one truncated in transfer or one whose header promises more bytes than exist, the user is told it is not NetCDF at all. That is wrong and misleading.

I'll add a small check that reads the first eight bytes. It looks for "CDF" followed by a version byte of 1, 2 or 5 (classic, 64-bit offset, CDF-5), or for the full eight-byte HDF5 signature that NetCDF-4 files carry. It sits after the library's attempt and before the 2DM test. It only runs when the library has already refused, so a file it matches is damaged rather than of another kind. A 2DM starts with "MESH2D", so the order cannot misfile one. I require all four bytes for classic and all eight for HDF5, so that a short file does not match by accident. The error says the header cannot be read, with sizes past the end or cut short, and I return before the 2DM branch.

The second problem is nodes without a place. Both readers fill `nodeX`/`nodeY` from the file, and nothing stops NaN or infinity from reaching drawing, bounds and triangulation. I'll run one pass after either reader succeeds and before `addDerivedQuantities`. That way the NetCDF and Dat paths get the same treatment, and derived quantities and the second-thread face bed and triangles see the cleaned faces. The pass marks every node whose x or y is not finite. If none are marked, it returns at once, so ordinary meshes pay only the scan.

When some nodes are marked, I rebuild the faces as explicit lists (`faceStart` plus `faceNodes`) and set `cornersPerFace` to 0. A face that uses a marked node becomes an empty range instead of being dropped. Dropping it would shift every later face index, and face-located quantities read from the file are indexed by face, so they would fall out of step with the geometry. I still need to check that `meshFaceCount`, `meshFaceStart` and the triangle and face-bed code accept a face with no corners when `cornersPerFace` is 0. That is probably fine for mixed meshes already, but it has to be confirmed.

Edge cases: a mesh with zero faces has nothing to draw and now gets its own error up front. If every face is lost, the error gives how many of the nodes have no finite x and y. Otherwise one problem line names the path and the counts of lost nodes and undrawn faces, and opening goes on.

Tests should pin down several cases. A NetCDF fixture cut inside its header, and one with an HDF5 signature but a broken body, should both give the damaged-NetCDF error, not "neither NetCDF nor a 2DM". A mesh with one NaN node should keep its face count, have the faces using that node empty, and keep face quantities aligned with the remaining faces. A mesh whose every face touches a non-finite node should be refused, and so should a mesh with no faces. I'll also check that a normal 2DM and UGRID file come through unchanged.